The settings reader treats whatever it opens as settings bytes. A settings file saved as UTF-16 with a byte-order mark is parsed as bytes full of NULs, and saving writes it back mangled. A binary file, UTF-16 without a mark, a pipe, a folder or an oversized file is accepted or mishandled, and a later save can replace the user's real content with the few keys the program knows. Such files should be reported with a clear reason, read as empty and never written. Marked UTF-16 files should read normally and save in UTF-16. Callers need a way to ask whether the file could be read.

Today `loadFromDisk` opens the path with a plain `QFile`, takes everything from `readAll`, and strips a UTF-8 mark if there is one. The only failure it knows is an open error. Then it clears `FReadable`, formats `FLastError` from `errorString`, rebuilds the index and returns false. A file that opens but is not text still goes to the parser: a NUL-laden binary, a UTF-16 file with or without `FF FE`. So does a file of any size. `save` then joins `FLines` back into bytes and writes them, so a UTF-16 file comes back corrupted, and a binary file is replaced.

Other readers already need the same checks. The image data reader and the function command use a shared `FileRead` helper that reports a `Problem` with a key, a line and a detail. I will use it here too rather than grow checks inside this class, so the messages and limits match. I read with `FileRead::SettingsLimit`. If the bytes start with `FF FE`, or contain a NUL anywhere, I pass them through `decodeText`. That turns marked UTF-16 into code-page bytes and refuses NUL text and unmarked UTF-16. A plain code-page file with no NUL skips decoding, so GBK values stay as bytes. Any failure takes the existing unreadable path, with `problem.message(FPath)` as the error.

The UTF-16 case has to survive a save. I remember in `FUtf16` that the file began with `FF FE`. In `save`, after joining the lines, I turn the bytes back to text with `CodePage::toText` and write each UTF-16 unit low byte first behind an `FF FE` mark. Writing code units one by one keeps surrogate pairs intact. I also add a locked `readable()` that refreshes first and returns `FReadable`, so callers can tell an empty file from one that cannot be read.

The tests need adjusting. The "binary junk around" row holds NULs, which are now refused, so it gets junk without them. The random-junk round-trip test must replace `'\0'` too. The unreadable test becomes data-driven. It should pin the reported reason and check the file is never overwritten for no read permission (skipped as root), NUL bytes, unmarked UTF-16, a pipe, a folder and an oversized file.